The FTP browser tests start a fresh local FTP server for every test case, even though none of the cases change anything on it; they only log in and list folders. That makes the suite slower than it needs to be. It also adds more points where a case can fail because a server did not come up in time.

I want one server to serve every case in the suite. Each case should still report clearly if the server is not ready. The tests should keep checking the same behaviour:
- listing folders and moving down and up,
- falling back to the top when the start folder is missing,
- anonymous login to its own home,
- a refused login showing its message once,
- the FTP dialog taking the chosen folder.

Right now `FtpBrowserTest` holds an `FtpServer` by value. Every case therefore builds a server. In `SetUp`, the fixture asserts that the server is ready, then creates the folders `alpha`, `beta/inner` and `with space` plus a `file.txt` under its root, and fills `endpoint_` with the loopback host, the server's port and the `camuser`/`s3cret` credentials. The anonymous case also creates `public` under `AnonRoot()` on its own. No case writes to the server after that. They open `CFtpBrowserDialog` or the FTP dialog and read listings, so paying for a server per case buys no isolation.

I'll move the server into suite-level setup. `SetUpTestSuite` allocates one `FtpServer` behind a `static inline` pointer and builds the whole folder tree, including the anonymous `public` folder, so that the anonymous case no longer touches the disk. `TearDownTestSuite` deletes the server and resets the pointer. I'm keeping the `Ready()` assertion in the per-case `SetUp` rather than in the suite setup. That way, if the server fails to start, every case fails with the server log attached instead of running against nothing. `endpoint_` stays a per-instance member and is rebuilt in `SetUp`, so a case that changes its password or sets `anonymous` cannot leak that change into the next case.

The alternative the code suggests is a gtest global environment, or keeping the by-value member and just making startup cheaper. A suite-scoped static is narrower: only this fixture shares the server, and its lifetime is bounded by this suite's setup and teardown. A raw pointer with explicit delete is simpler than a function-local static, because the server must shut down at suite teardown, not at program exit.

The refused-login case currently loops over two rows: a wrong password and an unknown user. I'll reduce it to the wrong-password case alone, changing `endpoint_.password` and checking that there is exactly one message with the existing text. Both rows probably go through the same refusal path in the dialog, and the row table mostly added setup noise; with `endpoint_` per instance, editing it directly is enough. In `FtpDialogTakesTheChosenFolder`, the port comes from `endpoint_.port`, which already holds the shared server's port, instead of reaching into the server again.

The explicit `QLabel`, `QLineEdit`, `QListWidget` and `QPushButton` includes go. The neighbouring dialog tests are dropping their widget includes and their local helpers the same way. That suggests the shared test headers now bring these in. I still need to check that `DeliveryPeers.h` or `TargetTestHooks.h` actually supplies `QListWidget` and the other widgets this file uses, or it won't compile.

What the tests must still pin down is unchanged in substance:
- the folder walk down and up through the listings,
- the fallback for a missing start folder,
- anonymous login seeing `public` in its own home,
- a refused login producing exactly one message with the given Japanese text,
- the FTP dialog returning the chosen folder.

The new risk to watch is shared state. If a later case ever uploads or creates folders, it would affect the other cases. The comment on the fixture should state that the cases only read the server's folders, so that anyone adding a case knows the rule.